When a directory is reindexed (cart.exe, dbfreindex), each table's report line always says "memo file X -> Y bytes", even when compaction changed nothing. The report should note memo compaction only when the file actually shrank or changed, and word it clearly as a compaction.

In ReindexDirectory, for a table with a memo file, I read the memo size, call d4memoCompress, and then always build the compacted suffix from the before and after sizes. Every table with a memo therefore reports a size line, and "X -> X bytes" for an already tight file is noise that reads as if something happened. I keep the size reads around d4memoCompress. I store the after size once, and I fill compacted only when after differs from before. The new wording is "; memo file compacted from X to Y bytes". When the sizes match, compacted stays empty and the line shows only the tags.

A new test grows a client table's memo, runs ReindexDirectory, and checks five things: there is exactly one outcome, the outcome's done text contains "memo file compacted from" followed by the grown size, the problem field is empty, the .dbt shrinks below a third of that size, and every memo still reads back as expected. I should probably also check whether anything else matches the old "->" wording.